The parameterised tests for the Torvel index have names like followsTheRule, followsTheFormula and giveTheDocumentedIndexAndAscent, which say nothing about what is being checked. When a case fails, the output gives no hint of the rule involved. The test names should state the rule or result they check, and the file header should point to the document behind the worked examples.

The index test file has three parameterised suites. WorkedExamples checks each documented example against its expected index and ascent. ElevationPresence decides whether a TrackSegment has elevation data. BinCost compares binCostM(lengthM, dh) with an expected cost to within 1e-9. Their test names only say that the code "follows the rule" or "gives the documented" value, so a failing run reports a name without meaning. I will rename each test so the name states the behaviour. The worked examples give the flat kilometres they cost and the metres they climb. Elevation presence needs two elevations on at least half the points, not all zero. A bin costs its length plus what the climb or a steep descent adds. I take these wordings from the rule as written, not from any new behaviour.

Only the names and the header comment change. No parameters, assertions or tolerances change, so the tests pin down exactly what they did before. The header will name docs/index.md and say "each pass" instead of "each step". The analysis and climb test files get the same treatment so the suites read consistently. Anything else that refers to the old test names, such as a CI filter, probably still needs a look.